When a dropped file's name is not valid UTF-8, the page holds it in a form that differs from the real bytes on disk. Today read_dropped_file can then open the wrong file: a neighbour whose name already contains the replacement character. It should open the file that was actually dropped. Addresses that point to another machine should fail with a clear error.

Right now read_dropped_file takes the "path" argument as given and hands it straight to open. A name like "\xE9.txt" is not valid UTF-8, and it probably cannot reach the page intact; it ends up with the replacement character. A different file, "\xEF\xBF\xBD.txt", could sit in the same directory, so the command would read that one. The runtime's dropped_paths support gives such names to the page as a file URI. On the way back, rt::native_path turns that URI into the real bytes, or it fails when the address names another host. I am routing both read_dropped_file and upload_drop's open_body through native_path, so the commands decode the same way and nothing is rebuilt per command. I still check for NUL after decoding. The uploaded part's filename and mime come from rt::display_path, so the wire carries the readable form.

The test writes both the Latin-1 file and its replacement twin. It asserts that page_path gives a "file:///" form, and that reading that form returns the Latin-1 content. It also asserts that the plain twin path still reads the twin, and that "file://elsewhere.invalid/x" fails with "open: the address names no file of this machine".